The simulated drive cannot yet imitate a SMART log read that moves fewer bytes than requested. Because of that, there is no test of how the MST results read behaves when a second log read comes back short. Tests need a fault that answers the command normally but delivers only part of the data and reports the remaining bytes as the residue.

In SimulatedDrive::applyFault, a matching fault is counted down and then turned into an error reply built from errnoValue or sense data. There is no way to let the command succeed while only some bytes reach the host. I plan to let a fault carry a moved-bytes count. When a fault has one, applyFault returns early through a new answerShort instead of building an error. answerShort computes the requested length only for a from-device transfer that has a data buffer. It clamps the moved count to that length. Before calling the normal answer(x), it saves the caller's bytes past the moved point. After answer(x), it copies those bytes back and sets reply.resid to the shortfall.

This approach keeps answer untouched and preserves whatever the host buffer held past the cut, which is how a real short transfer behaves. If movedBytes is at least the length, or the transfer is not inbound, the reply is an ordinary full answer with resid unchanged. The fault type needs a movedBytes field. A factory that matches SMART READ LOG for a given log address after a skip count would help. Tests should check that the journaled resid equals dxferLen minus moved, and what the runner keeps from the log field after such a read, including a moved count of zero.